Fallible operations report errors in several unrelated ways: optional values, variants holding an error string, status codes, and output parameters. This makes callers and tests inconsistent. We want one uniform result type that carries either the value or an error with text and a code. Every fallible API, including the system file reads used by the WebView2 loader test, should return it.

The WebView2 loader test reads the system's version.dll through system.read_file. It stores the bytes in a std::optional<std::string> and checks has_value(), then passes the data to win::load_webview2_api, which already returns something with ok(). Elsewhere the same migration is under way. create_sprite_bitmaps returns Result<SpriteBitmaps> instead of filling an out parameter. The compositor's begin_draw and create_visual return their values. ZipReader's variant becomes a Result, and append_file returns Result<void>. Once read_file on the system interface returns Result<std::string>, this test no longer compiles against an optional.

The fix here is small. I declare the library as const Result<std::string> and assert library.ok() instead of has_value(). I could keep a has_value-style alias on Result so the test is untouched, but ok() matches how r is already checked right below, so one spelling is better. Result presumably supports -> like optional, because the existing data() and size() calls through the arrow stay as they are. The test still pins down that a real DLL without the loader's entry points is refused.